The C++ bridge to the crypto library offers only a plain session decrypt. That decrypt accepts a message from any sender and does not report which identity key or device the message proved. The messaging layer needs more than that. It must be able to refuse, or only check, a prekey message from an identity it does not yet know for that name. It must be able to list a peer's devices with their session state, replace a device whose key changed, and drop old signed and KEM prekeys once no waiting session needs them. These calls are needed so device changes can be handled on purpose rather than failing.

Today this header declares the session calls on the library binding (state import, peer bundle processing, registration id, and presumably encrypt and decrypt), each as a QCoro task that takes a SessionHandle. The decrypt gives back only plaintext. It does not say which identity key the message was bound to or which device number the session filed it under. Nothing here lets the caller look at the per-device state the native session keeps, archive a device, or prune prekeys. The library's function table now has ids 16 to 19 for these operations, so the bridge has to expose them. The plan is to add four methods to the binding class, with matching process-wide free functions.

The result types need thought. A proven decrypt has two outcomes. Status 0 means delivered, with the identity and the device. Status 1 means a prekey message from an unknown identity: it was checked but nothing changed. I'll use a small ProvenDecrypt struct with a known flag rather than an exception, because the unknown case is normal flow that the caller decides on, not an error. The reply carries a u32 status, and any value above 1 should be a FormatError. For the device listing I'll return a list of NativePeerDevice. Each entry holds a device number, the identity (possibly empty), and the flag word split into hasSession, hybrid, awaitingAnswer and unnumbered, so callers never handle raw bits. A defaulted operator== makes those entries easy to compare in tests. Because of the list type, QList has to be included in this header.

The commitDevice parameter deserves care. Zero keeps the check-only behaviour. A non-zero value takes the unknown identity in under that number, which must be free or already hold the same identity. The comments on the free functions should say this and leave the full contract to the library's header. A message whose identity belongs to another name still fails with a protocol error, so that path stays an exception. sessionReplacePeerDevice accepts an empty bundle, which only archives. sessionRetirePrekeys returns how many prekeys it removed.

On decoding, sessionPeerDevices reads a count from the reply. That count should be checked against the remaining bytes before reserving: each entry takes at least 12 bytes, and a larger count should throw a FormatError rather than allocate. The service wrapper should forward these calls, with the sender device of decryptProven fixed at 1, as decrypt already does. Its decryptProven should default commitDevice to 0, so the check-only path is the easy one.

Tests should pin down the status mapping. Status 0 gives known with an identity and device. Status 1 gives empty plaintext and device 0. Status 2 raises a format error. They should check that each flag bit lands in its field, and that an oversized device count is rejected. Against a real library, they should check that commitDevice 0 leaves the session unchanged (a second check-only call still reports the message as unknown), and that a non-zero commitDevice delivers the message and makes the device show up in the listing. They should also cover replace with and without a bundle, and that retiring prekeys spares those a still-unanswered session was set up with.